Hosting a multiplayer match has no matchmaker screen to show. The game service can now carry matches, but the shell has no place for a matchmaker UI. Each platform needs one, with a harmless fallback where none exists, so the match code can run everywhere.

PlatformServices today bundles the share sheet, the game service client, the views over it, and the time service URL. fillMissing() swaps each empty service for its Null version. Nothing in the bundle can present a matchmaker. Yet the match half of GameCenterIos (hostMatch, didPresentMatchmakerVC and the cancelled, failed and found callbacks) needs a view to put up and report back through. I'll add a unique_ptr to a MatchmakerViews next to gameServiceViews and include its header. I'll declare it after gameService for the same reason as gameServiceViews: it probably shows and drives what the client holds, so it should be destroyed first.

A separate member fits better than stretching GameServiceViews, because matchmaking is its own flow. fillMissing() also needs a NullMatchmakerViews branch so the member is never null. The Linux install should create an OverlayMatchmakerViews over the game service when none was supplied. A test should check that fillMissing() fills an empty slot with the Null version and leaves an installed one alone.